The position that the plot area reports for the mouse pointer depends on the screen's scale factor. The same spot on the plot gives a different reading on a high-DPI display than on an ordinary one. The reading should be identical whatever the screen scale.

Today `PlotArea::userPosition` takes the widget position relative to `inner()`. It multiplies that by the ratio of `image_.width()` to the inner width, which gives a device-pixel position in the backing image. It then converts that with the `graphs::scaleOf(image_)` scale. Because `image_` is sized in device pixels, both the ratio and the scale follow the screen's scale factor. The user coordinate therefore probably drifts with the device pixel ratio rather than staying tied to what the user sees. I would rather not depend on the image at all. I will build a `graphs::PlotScale` directly from `inner().width()` and `inner().height()` and feed it the logical offset from `inner().topLeft()`. With that, the image resolution drops out of the calculation.

This removes the `std::max(…, 1)` guard, so `<algorithm>` is no longer needed. I still need to check how `PlotScale` handles a zero-width or zero-height inner rectangle, for example when the widget is collapsed. The other callers of `scaleOf` and `PlotWaveforms` still work in device pixels, and that is fine for drawing. A test should place the pointer at one logical position under device pixel ratios of 1 and 2 and expect identical user coordinates.